Storing a plain integer, float or bool into an object pointer should behave exactly like any other assignment: the previously held value gets released and nothing new gets referenced. Today these setters follow a separate route, so their reference handling can drift from ordinary object assignment.

Right now the SQInteger, SQFloat and bool overloads of operator= each wrap the value in a temporary SQObjectPtr and hand it to Assign. Plain values have no reference count, so the only work that matters is releasing whatever the pointer held before. Routing them through Assign puts them on a different path from the regular assignment operator, whose body ends just above them. I probably want a single place that decides the order of storing the new value and releasing the old one, the way Null() copies the old object before changing _type. So I make each overload assign the temporary through the class's own assignment operator and add a comment saying why no reference is taken. I still need to check what Assign does and whether anything else depends on it.

A test should assign an int, a float and a bool over a pointer that holds a reference-counted object, and check that the old object's count drops by exactly one and that the stored type and value are correct. It should also assign one plain value over another to check that nothing is released twice. A case where releasing the old object runs its destructor and that destructor touches the same pointer would show whether the release still happens only after the new value is stored.